The source layout drifts from the project's formatting style. Some signatures and conditions are wrapped short of the line limit, others run past it, and stray blank lines remain. Reformat these files so they match what the formatter produces. The reason is practical: a clean formatter check, and future diffs that show only real edits. No behaviour should change.

In this file, RegWriteString and RegDeleteSubKey break their parameter lists earlier than the column limit requires. The condition in MakeDefaultBrowser wraps inside the argument list of the ask call, where the formatter would break after the != operator, before MsgResult::Yes. None of this is a logic problem. It is only layout that the formatter would rewrite, and it probably comes from hand-wrapping at a narrower width. I will let the formatter decide the breaks rather than adjust lines by hand, so its choices stay consistent across the project. The declaration of RegWriteString in the header needs the same rewrap so it still matches the definition.

The other files need the same pass. That covers the frmMain event wiring, the MessageBox calls in frmEditJob, the file-dialog signatures in GtkDialogs, and the leftover double blank lines. Every edit must leave tokens untouched: the same arguments in the same order, the same early returns, and unchanged string literals, including the Japanese messages. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences afterwards.